Several test files each define their own copy of the "您确定要删除吗？" and "您确定要修改吗？" confirmation prompts, sometimes under different names such as Question or DeleteQuestion. Several also carry an identical helper that fills the date-range boxes and presses "查询". This duplication invites drift: if the wording or buttons of a prompt change, every copy has to be found and fixed. The tests should share one definition of each prompt and of the range helper.

Right now the bad-input test keeps its own plain QString constants for the delete and modify questions. It uses them as the confirmation text in entryActions and modifyActions, and it passes them to prompter.answerAlways in everyBoxTakesBadInput. Other test files declare full ui::Prompt values for the same texts, with title "提示", YesNo buttons, no icon and default answer Yes. The archive and fees tests call theirs Question. The archive test and two other files also each define a private runRange that presses Option4, types into Combo5 onward and presses Command1.

I'm moving DeleteQuestion and ModifyQuestion into the shared prompter header as inline const ui::Prompt values, and moving runRange into the shared helper file next to press. In this file I drop the local string constants and read DeleteQuestion.text and ModifyQuestion.text wherever a string is needed. Keeping a string alias here would have been possible, but it would bring back the duplication I'm removing. Using .text keeps one definition. Since the anonymous-namespace copies go away, nothing shadows the shared names. The tests that used Question now say DeleteQuestion, which also makes them clearer.

The texts themselves stay the same, so the prompter still matches by text and the scripted answers still apply: No for delete, Yes for modify. The tests should behave exactly as before. QCOMPARE on whole prompts in the archive and fees tests still checks the title, buttons, icon and default answer against the shared value. Everything should compile without a redeclaration of runRange in any test file, so the other users of runRange still need a look.